Creating a WAD archive still takes the source folder from a field on the frontend and relies on shared, long-lived run state, including an image table that an earlier operation may have left behind. That makes the operation harder to call from anything but the window and allows leftovers from one run to affect the next. Creating an archive should take the folder to pack as an explicit input from the caller, the same way updating and extracting now take theirs. The result and the messages should stay the same, and nothing from an earlier run should be able to affect a new archive.

Right now `CreateWad(state, frontend)` finds out what to pack by reading `source` from the frontend. The tests set `ui.source` before each run. The subclasses (`removing`, `changing`) set their own `source` as well. The frontend is doing two jobs: it answers questions like `AskSaveLocation`, and it also carries the operation's input. `UpdateWad` and `ExtractWad` are moving away from that. `UpdateWad` now takes `{source, archive}`. `ExtractWad` takes a request with `archiveText` and `patterns`, works on a `const RunState`, and keeps its entries and start time in locals. `CreateWad` should follow the same shape and take a request whose first field is the source folder.

The only caller-visible change is the third argument. Each test passes `{source}` or `{dir / "mods"}` and no longer assigns `source` on the frontend. One test seeds `state.Image.Entries` with nine entries, the first with a name filled with 'x', to check that a stale, larger image does not leak into the new archive. Once the creation path builds its entry list locally, the way extraction now does, that seeding has nothing left to guard against. So I drop it. It is probably also needed for the test to compile if `Image` leaves `RunState`. I still need to confirm whether any other operation reads `Image` before relying on that.

Behaviour has to stay exactly as it is, and the existing tests pin it down. A cancelled save dialog proposes `pack.wad` and shows no status text. A source file that disappears during the save dialog fails with "Fichier introuvable". In that case the archive still holds "old", and `FileName` has already been recorded as the source folder. Files that change after they are copied are stored as they were when copied. A read-only source works, and the output may replace one of the sources, giving `EntryCount` of 2. Apart from the dropped seeding, these tests only change how the source gets in, so they also confirm that the save request and the settings writes still happen in the same order.

Beyond this file, the `CreateWad` declaration and definition need the new parameter. The window and command-line callers that used to fill the frontend's source must now build the request. The shared test frontend probably no longer needs its `source` member once every operation takes its inputs explicitly. I'll check whether anything else still reads it before removing it.